When settings are saved with no one to tell (an end signal, or the end of the desktop session) and the save fails, the reason should reach the log, or else standard error, which the desktop keeps. Today standard error is used only when the debug level is zero. If logging is on but the log file cannot be made, refuses the line or fails to write it, the failure reaches neither place. Standard error should be skipped only when the log file is known to hold the line. This matters because a failed save at logout otherwise vanishes without a trace.

Right now `EndSaveWithoutUser` takes a `logOn` flag, and the main frame passes `g_debugLevel != 0`. If the commit fails and `logOn` is false, it prints "qvauth: " plus the failure reason to stderr. That decision looks at the setting, not at what happened. With logging turned on, a log that cannot be opened or written still counts as "on", so the message is dropped. The profile test checks only two cases, log on and log off. In the log-on case it expects empty stderr, which is exactly the blind spot.

I want the fallback to depend on whether the line actually landed in the log file. The lasting-fault path already reports through `ReportDiagnostic`. It can keep that function's result in the `LastingFaultSeen` entry and pass it on through `NoteSettingsSaveFailure` as a third argument. The save scope can then expose it as `FailureLogged()`. That lets `EndSaveWithoutUser` drop its parameter and print when `!save.FailureLogged()`. I prefer this to keeping `logOn` and adding a second check: callers cannot know whether a write succeeded, and the flag is what caused the bug. The test diagnostic hook now needs to return a bool, so `CapturedDiagnostics` gets a mode where it records the line but reports that the log took none of it. The shell test that relied on "log off" uses that mode.

There are edge cases. A fault is logged only the first time it is seen, so later saves read the stored `logged` flag. If the first attempt failed to reach the log, later saves keep falling back to stderr, which is what I want. A fault the user was told of in a box earlier still goes to stderr when it was not logged. The read-only case in the test covers that, and it now calls the one-argument form.

The profile test should run three cases. With no capture installed there is no log, and stderr must hold the full-disk text with the `EFBIG` message. With a capture whose log fails, stderr must still hold that text. With a capture whose log takes the line, stderr must be empty. In both capture cases the captured diagnostics should contain "could not be written", showing the log was at least tried. I use an `std::optional` for the capture, so I need the `<optional>` include.